When a step fails because its work errored before any process ran (for example a tool that isn't installed, or a failed clone), the history row says "Failed (exit -1)". That status is invented, and it misleads users. Such failures should read plainly as "Failed", and real exit statuses should still appear.

HistoryStepRow::outcomeLabel formats every Result::Failed step as "Failed (exit %1)" using failed->status. Failures that never reached a process carry -1, so the row prints "Failed (exit -1)". The user is told an exit code that nothing returned. The same pattern appears in StepRow::statusText and in the run log written by AppModel::runLane. I want one shared rule in engine that decides whether a status is worth showing, so the three places can't drift apart. The rule returns an optional qint32. Here, a present value gives "Failed (exit N)" and an absent one gives just "Failed". I don't want each site comparing against -1 on its own, because that duplicates the convention.

The skipped branch and the verb labels keep their current behaviour. Real statuses such as 1 or 2 must still print their number. Tests should pin that failed("a", 1) still reads "Failed (exit 1)" and that failed("a", -1) now reads "Failed". The StepRow and run-log expectations need the same update, and the CLI output for a failed clone should close the step with "Failed" before "Done, 1 failed.".